Converted WMF and EMF pictures sometimes come out as SVG that a browser refuses to load or shows with garbled text. WMF text is written in the metafile's own code page, such as Cyrillic windows-1251, and without escaping, so characters like "&" and "<" or non-Latin letters break the file. Pictures with non-western text and markup characters should convert into valid, correctly decoded SVG.

Right now wmfToSvg hands the player's output straight to fitSvg, and emfToSvg does the same with emf2svg's output. The WMF player writes the bytes of each text record exactly as the metafile holds them: in the font's code page and with "&" and "<" unescaped. Decoding the output as UTF-8, or as western, mangles Cyrillic and other scripts, and raw markup characters make the XML invalid. To decode correctly I first need the code page. The metafile records it per font as the LOGFONT character set. So I'll add wmfCodePage. It skips the 22-byte placeable header when the key D7 CD C6 9A is present, then skips the standard header using its size in words. It then walks the records by their 32-bit word counts. At each CreateFontIndirect record (0x02FB) it reads the charset byte 13 bytes into the LOGFONT, and returns at the first one that a small table of Windows charsets maps to a code page name.

Anything unknown, including western and symbol, falls back to support::kWestern. I'm not tracking which font is selected for each text run; taking the first non-western font is simpler and covers the usual single-script case. The walk needs bounds. It stops at a record shorter than 3 words, at a record that overruns the data, or after a million iterations. It also checks that the charset byte lies inside the data before reading it. Elsewhere, wmfSvgAsUtf8 and browserSvg do the decoding, escaping and libxml re-serialisation. A test should use a Cyrillic font record (charset 204) with "A&B<C " plus two windows-1251 letters. It should confirm that the code page resolves to WINDOWS-1251 and that the SVG carries escaped, correct UTF-8 text.